The heap statistics snapshot is read without synchronisation, so a thread asking for stats while other threads allocate can get torn or inconsistent values. The snapshot should be consistent with concurrent allocation, and should still work when it is called before user memory is set up.

Right now heap_stats builds its result straight from g.regions, g.host_bytes and g.host_bytes_peak, plus host_requests(). Nothing is locked. Other threads may be growing the heap or updating the peak at the same moment, so the counters can disagree with each other. My plan is to take the snapshot inside BeginUserMemCriticalSection/EndUserMemCriticalSection, the same section the allocators presumably hold while they change these fields. A per-field atomic approach would not give a coherent set of values.

There is an edge case. Before user memory is ready, the critical section probably can't be entered. So I guard on user_mem_ready() and return the plain fields with 0 for host requests, because host_requests() may depend on state that is not yet set up. That 0 is a choice that callers and tests should expect. I still need to check that nothing calls heap_stats while already inside the section, because re-entry could deadlock. A test should pin down the 0 before readiness and consistent totals under concurrent allocation.